The poller reads each interface's speed, errors and discards, but never its traffic. Operators cannot see how busy a port is or how near it runs to its capacity. Each poll should capture the interface octet counters so the monitor can work out inbound and outbound rates between good polls, and a utilisation figure against the port speed. The poll should prefer the 64-bit counters and fall back to the 32-bit ones where a device or interface lacks them. It should record which kind was read, or that none answered, so that rates can account for counter wrap and resets.

Today poll_interfaces walks the ifTable columns for errors and discards and turns them into numbers with as_number, which returns a signed fallback for anything that is not plain digits. No octet counter is read, so the record has nothing from which to compute traffic. I add the OIDs for ifHCInOctets and ifHCOutOctets from ifXTable, and for ifInOctets and ifOutOctets from ifTable. I also add a method, read_octet_counters, that poll_interfaces calls once the rows are built.

as_number does not fit the counters. A 64-bit counter can go past the signed range, and a fallback of 0 cannot be told apart from a real zero. So I add as_counter, which returns an optional uint64_t. It returns nothing for empty text, any non-digit such as an exception text or a sign, or an overflow that from_chars reports. The reading walks the 64-bit pair first. An interface gets counter_bits 64 only when both directions parse; otherwise both are reset, so a half-read pair is never kept. If any interface is missed, the 32-bit pair is walked and fills only the interfaces still at counter_bits 0. If neither walk answers, the values stay absent with bits 0. The bit width has to travel with the values, because wrap arithmetic depends on it.

The rates need a timestamp. poll_switch sets counters_read_at just before the interface poll, and the monitor is expected to diff against the previous good poll. The header needs optional included. A test should pin down several things: as_counter on "0", on the 64-bit maximum, on one past it, on "-1" and on empty text; an agent with only ifTable yields 32-bit values; an interface missing one HC direction falls back as a pair; and a fully HC agent skips the 32-bit walks.